In a perspective view, zoom-to-fit centres the camera on the drawing's 3D box. That can leave the picture off centre on screen. A tall building seen from below runs past the top edge while the bottom of the view stays empty. Zoom-all should keep the drawing's visible outline inside the viewer with the usual margin. It should shift the view sideways or vertically only as far as needed, and reduce the scale only when shifting alone cannot make it fit.

ZoomAll's perspective branch scales the scene by the projected fit factor times 0.95, and afterwards PlaceInsideViewer checks where the outline's corners actually land. Because of perspective, the projection of the box centre is not the centre of the picture. My plan is to move the camera along its own right and up axes. Each corner then moves in a straight line on screen, at a rate that depends on its depth. So each axis becomes a one-dimensional problem. Given offsets A[i] and rates B[i], find the smallest travel that keeps every |A + B·t| within Half. Each moving point gives a range of allowed travel, and the fix is the intersection of those ranges. A point with zero rate cannot be moved in, so it only counts through how far out it lies. When the ranges do not overlap, I minimise the farthest offset, which is convex in t, using a golden-section search between the crossing bounds. Then I shrink about the centre by Half over that farthest offset. I prefer this to simply lowering the scale because it keeps the zoom as large as possible.

This pure function is what I test, as a table of cases. Points already inside give Move 0 and Shrink 1, as does an empty input. A point past one edge comes back exactly to that edge. A negative rate must move the camera the other way. Rates that differ by depth are also covered. A spread wider than the room must be centred and then shrunk, and a fixed point out of range must be shrunk without moving. Every case also checks that the placed points end up within ±Half.